The input history chart does more work than the screen can show. Every audio buffer that the capture thread scans wakes the GUI thread, and every wake repaints the input chart on the spot. When buffers arrive faster than the display refreshes, most of those pictures are never seen, and the GUI thread spends its time waking and painting. The chart should be painted at most once per display refresh and show the latest columns when it is. Buffers that come faster than the refresh should not each wake the GUI. Nothing may be dropped or delayed past the next refresh, and the resulting series must stay exactly the same.

Today `ALGenericFilter1ProcessData` pushes each scanned entry into `queue_` and calls `notify_->Notify(true)` every time. On the GUI thread, `DrainQueue` takes everything with `TakeAll` and passes it to `PushHistory`, and `Rebuild` ends with `chart->Repaint()`, which paints synchronously. So the cost scales with the buffer rate, not the display rate. The forms layer now paces presentation: `Invalidate` only marks, the loop paints when idle, and `TForm::RefreshDueIn` and `TApplication::NextRefreshIn` expose the refresh timing. The first step is to replace `Repaint` with `Invalidate`, so that however many drains happen within one refresh, the loop paints once.

That still leaves one wake per buffer. I want the GUI thread to collect at the refresh rate when entries outpace it, and the capture thread to stay quiet meanwhile. The queue owns this state. `Push` returns whether anyone must be told, using `std::exchange` on a `collecting_` flag, so only the first push after a collection ends sends a notification. `TakeAll` gains a `comeBack` argument and leaves `collecting_` set only if the caller promises to come back and entries were actually taken. An empty collection clears the flag, so the next push wakes the GUI again. Keeping this under the queue's mutex avoids a race between a push and the decision to stop collecting.

On the GUI side, `DrainQueue` becomes `Collect(false)`, and a timer on a small message window created in the constructor calls `Collect(true)`. The timer handle comes from `collector_`, and `kCollectTimer` identifies the timer. `comeBack` is true only when the display has a rate and either this is the timer's own collection, or the form's picture for the current refresh has already been presented (`RefreshDueIn() > 0`). In that second case a paint, and so a wake, will come at the next refresh anyway. If entries were taken and `comeBack` holds, I arm the timer for `NextRefreshIn()` ms, so the next refresh's picture shows what that collection takes. Otherwise I kill the timer if it was running.

I rejected two alternatives. A fixed periodic timer would wake an idle GUI forever. Keeping the per-buffer wakes and relying on `Invalidate` alone wastes the wakes themselves.

The edge cases need care. With a refresh rate of 0 (the offscreen backend by default), `NextRefreshIn` returns 0, `comeBack` is always false, and the first entry after each collection notifies. `NextRefreshIn` also returns 0 when there is no application. `ParentForm()` may be null, and then only a timer-driven collection keeps coming back. If `SetTimer` fails, the queue still believes a collection is under way and pushes would tell no one. So in that case I post `notify_->Notify(true)`, which brings the GUI back and prevents entries from waiting unseen. `PushHistory(drained_)` still runs on every path, so the series stay identical to pushing entries one by one. TInputHistory needs its own `collecting_` member, and the header comments about "one repaint" must become "one rebuild".

Tests should pin down the following. `Push` returns true once and then false until a `TakeAll`. `TakeAll` with `comeBack` true and entries keeps pushes silent, while an empty take or `comeBack` false re-enables notification. With rate 0 the first buffer after each collection still notifies and the chart gets marked. With a rate set, a burst of buffers within one refresh yields one notification, then timer-driven collections, and an empty collection stops the timer. The drained series must equal the one-by-one series.